In the main window's user tree there is no way to find a user by login or name. With thousands of users under nested supervisors, an administrator has to expand branches and scroll by hand. I want a "Localizar..." button and Ctrl+F that ask for a text and select the matching user, and F3 for the next match.

Right now TfrmMainForm offers only add, edit and export next to the tree. The tree lives in UserHierarchy, and a match can sit deep under collapsed supervisors. I'll put the matching itself in a separate UserFind helper that walks UserNode rows and folds accents. The window then selects the node it gets, expands the branches above it, scrolls to it, and shows a message when nothing matches. The root shows the administrator's names, which are not in a normal node. So UserHierarchy has to expose admin() with the stored row, falling back to "ADMIN" when the row does not name the root.

FindNext starts after the selected row and wraps to the top past the last one. When no text has been given yet, it asks for one. When the text is remembered in findText_, the dialog opens with it already filled in. Edge cases are a single match, where F3 goes all the way round back to it, and a cancelled dialog, which selects nothing. Benchmarks should pin the worst case at 10,000 users, where the match is the last row of the walk: the row is found, its parent is expanded, and the wrap returns to the same row.